Converting a folder of many small pictures is slower than it should be. With the GNU C library, each file's small working buffers fault in fresh pages because freed heap memory goes back to the system between files. Later files should reuse that memory, while picture-sized buffers still return to the system.

Today the memory header declares only sys_alloc and sys_free. kLargeBuffer is 4 MiB, and large buffers are rounded to 2 MiB pages. Under glibc, malloc's defaults decide what gets mapped on its own and when the heap is trimmed. Those thresholds also move at runtime as blocks are freed. So the deflate states, rows and small pictures of each file probably get trimmed away and faulted in again for the next file. I want fixed settings, applied once in main before any allocation. The mmap threshold goes at kLargeBuffer so picture-sized blocks stay separately mapped and are released when freed. The trim threshold goes at 16 MiB, enough for a file's small buffers and far below a picture. Fixing both values also stops glibc from adjusting them on its own.

If mallopt refuses a value, the defaults stay. That is only slower, so I ignore the return value. On platforms other than glibc the function does nothing. Since this is a tuning change, a test can really only check that startup still works and that conversions give the same output. Any speed gain has to be measured, not asserted. Also, static_cast<int>(kLargeBuffer) must fit in an int, which it does at 4 MiB.